The triangle fillers (fillTexturedAdd, fillTexturedAddLevel, fillFlatAdd) take the destination as a raw pointer plus width and height. They always assume the pitch equals the width. fillTexturedAdd also takes its row band as two loose ints. Every caller repeats this pointer/width/height triple, and none of them can hand the fillers a surface whose rows are not tightly packed. I want these fillers to take the same canvas value the rest of the renderer (sprite bands, clips, warps) is moving to, with row bands passed as a single range. The rasterizer tests and benchmarks should be updated to match, with no change in pixel output.

Today drawTriangle receives dst, w and h, plus firstRow and endRow. It finds each span start as dst + y * w + xs. That bakes in a pitch equal to w. The three public fillers just forward those arguments. fillTexturedAddLevel and fillFlatAdd hard-code the band as 0 to kEdgeTableRows, and fillTexturedAdd defaults its trailing ints to the same pair. Other parts of the engine are switching to a Canvas from common/canvas.h and a RowRange: the clip player takes f.canvas() and {first, end}, the warp's palette shading takes a range, and drawSpriteBand takes Canvas::packed. The rasterizer is the odd one out.

I will make drawTriangle take a Canvas target and a RowRange rows. At the top it unpacks width, height, first and end into locals, so the scanEdge calls and the clipping logic stay untouched. The only real behavioural point is span addressing. It will go through target.row(y) + xs instead of computing from w. For a packed canvas that is the same address, so results are identical. A strided canvas then works for free.

I could keep the raw-pointer overloads alongside the new ones. That would leave two spellings and the old ones would still imply packed pitch, so I'll replace them outright. fillTexturedAdd's defaulted firstRow and endRow become a defaulted RowRange rows = {}. The level and flat fillers pass {} where they used to pass 0 and kEdgeTableRows. This relies on a default-constructed RowRange meaning the full band from 0 to kEdgeTableRows. I need to check that in canvas.h before relying on it. If its default end is something else, the 480-row cap has to stay explicit. fillTexturedAddLevel at 255 forwards to fillTexturedAdd with the target and the default range, as it did before.

Edge cases stay as they are. Rows at 480 and beyond are never drawn, because scanEdge still clamps against h and the edge table size. Left clipping still advances u and v. Level 0 still returns early before touching the edge table. The header comment should say the target is any canvas of 0x00RRGGBB pixels rather than describing pitch w. The old "h <= 480" wording should become "rows from 480 on are never drawn".

Callers change mechanically. The rasterizer tests wrap their vectors in Canvas::packed(data, w, h). The two-thread band test passes {first, first + 7}. The benchmarks do the same and need a using-declaration for halvora::Canvas. Any other production caller of these fillers probably needs the same update. I'll have the compiler find them rather than guess.

The existing tests should still pin the behaviour down unchanged:
- coverage patterns
- left clipping advancing texture coordinates
- a clipped triangle matching its shifted counterpart
- texel wrapping
- the pixel rules
- level 0 leaving the table alone
- level 255 matching the unscaled filler
- saturation
- an empty table afterwards, with nothing written past row kEdgeTableRows
- two-thread bands matching the whole draw
- portable spans matching the picked kernel

Since all of them use packed canvases, they prove the refactor is output-neutral. A later test could draw into a canvas with pitch wider than width and check the padding columns stay untouched. That would exercise the new row addressing directly.